Saving a large image as XPM needs far more memory than the output calls for. When the image is not already 32-bit ARGB, the writer first builds a full converted copy of it. It then keeps several whole-size tables on top of that copy. On big pictures this can exhaust memory, and a save cannot be cancelled while it runs. The XPM writer should hold only a bounded amount of converted pixel data at a time. It should respond to cancellation during both the colour scan and the text output. The file it writes must stay exactly as it is today.

Today `TXPMFileFormat::WriteImages` calls `MakeCompatible` and works on the resulting A8R8G8B8 image as one flat pixel array. For an image in another format, that is a complete four-bytes-per-pixel copy made before anything is written. `TColorOrdinals` scans that array in its constructor to find the distinct colours. Its sort step allocates an `ordinalOf` vector the size of the colour list. Then `keys` allocates four bytes per colour for the key text. So the peak holds the image, a converted copy of it, the hash table at no more than half full, and two per-colour side arrays.

I want to convert rows in bands instead, using `ConvertImageRows` as the PSD writer now does, into a buffer of about a megabyte. The row count is 2^20 divided by the row's byte width, at least one and at most the height. An image that already has the right format should still be read in place. In that case the band is simply the whole image, so the pixel loop's `y % bandRows` arithmetic is correct for both paths. Which images get the band path depends on `RowConversionFor`. I still need to check that it returns `fmtNone` exactly for the images `MakeCompatible` can pass through unconverted, and that the `MakeCompatible` fallback still covers everything else. The image has to be walked twice, once for the colour table and once for the pixel text. Converting each band twice costs some time, but caching every converted band would just rebuild the full copy.

Because the colour scan now arrives in pieces, `TColorOrdinals` needs an `Add` that keeps its state between calls and a separate `Finish` that orders the colours. The run-skip that ignores a pixel equal to the previous one must carry across bands. So the last pixel and a flag for "seen any pixel yet" become members. Testing `i > 0` would wrongly treat the first pixel of each band as new, and comparing against zero would skip a leading black pixel.

To cut the per-colour side arrays, `Finish` can write each colour's final position back into `FColors`. That slot is no longer needed once the colour is copied into `FOrdered`, so `ordinalOf` is not needed. Instead of a `keys` array, the table can map each colour straight to its key: the base-92 digits packed into a `uint32_t`, padded with blanks. The characters are printable ASCII, so the packed value as an `int32_t` is never negative and never collides with the -1 free mark. The colour-table section can compute `keyOf(i)` on the fly. The pixel loop then copies four bytes from the looked-up value, where it used to copy from `keys`. That keeps the trick of writing a whole slot and advancing by `keyLength`. Raising the load limit from one half to three quarters can halve the hash table after a resize, at a small cost in probe length.

For cancellation, I poll once per band during the scan, on every flush of the roughly one-megabyte output piece, and every 256 rows in the pixel loop. A wide image can leave many rows between flushes, which is why the row check is needed as well.

Tests should pin down byte-identical output for three cases: an image already in A8R8G8B8, one that needs conversion, and one tall enough to span several bands. They should also cover runs of one colour that cross a band boundary, an image whose first pixel is zero, and enough colours to need two- and three-character keys. A single row wider than the band budget, and a cancel request arriving in the middle of a save, are worth covering too.